When saving a style to the template library fails, the user learns of it only from a one-off toast, and nothing in the editor keeps showing that their saved styles are not stored. Project autosave failures likewise appear only as a warning. The top bar should keep a visible mark while either the project or the saved styles are not kept, and clear it once they are, so people do not quit believing their work is safe.

Right now EditorView::autosaveState only calls warn when state.kept is false. Library writes report through per-call callbacks that EditorDocument::saveStyle turns into toasts. There is no lasting state for either. The library service is gaining a keepStateChanged signal that fires when a write fails and again when a retry stores it. I can hang one indicator widget in the top bar, right after the project name, and feed it from two sources: autosaveState passes the project KeepState, and a connection to document_.library()'s keepStateChanged passes the styles state. I keep the sources separate, not merged into one bool, so a successful autosave cannot wipe out a pending styles failure, and the reverse.

The indicator has to exist before autosaveState can run, because autosaveState now dereferences saveState_. buildTopBar probably runs during construction, but the order still needs a check. The header needs a forward declaration, the member, and a saveState() accessor so tests can read the mark. A test should pin down these cases. First, a failed library write shows the mark. Then a later stored retry clears it. A refused write leaves it unchanged. Finally, the project and styles states stay independent of each other.